The XPath evaluator is being made faster on common query shapes: predicates that use position but not the set size, comparisons between plain numbers, contains() and starts-with() on a child or attribute named directly, sum() and count() over a step, and a child step taken from each hit of the step before it. None of these faster forms has tests of its own yet. The table-driven evaluation tests need cases for each of them, and also for the inputs where they must not apply: namespaces, attributes, mixed content, CDATA, non-element context nodes, reverse axes, last(), and registered functions that read the context size.

The evaluator tests are built from constexpr tables of Case entries, each an expression with its expected result: "n:" for a number, "s:" for a string, "b:" for a boolean, or a list of node names. run_table loads an XML fixture and checks every row, and kIds against "ids.xml" is one such table. I want another table like it, run against a fixture called "fast.xml". That fixture needs records with n attributes, name children holding text such as "cx" and "bxy", v values whose sum is 17.5, a namespaced a:v and a:name, a nums element whose k values sum to something that is not exactly 0.6 in doubles, and one comment. The fixture is its own file and still has to be written to fit these answers.

The risk with a quick path is that it gives a different answer from the general path. A predicate checked on each hit as it is found never learns the final size. So rows using last() sit next to rows that use only position(), for example position() = last() - 1 and [3 - 1], to show that the plain walk still runs when the size matters. Reverse axes need position counted from the far end, so I add preceding-sibling cases with position() mod 2 and position() = 1. IEEE edge cases also belong in the table: position() div 0 compared with 1 div 0, and mod 0 being NaN, which must fail equality every time. The number('1') call checks that a function call on the right side still gives the expected count.

For contains() and starts-with() on a bare child name, the borrowed text has to equal the full string value. Prefixed names (a:name, @a:n) need a namespace match. A missing child is the empty string, so contains(missing, '') holds on every record. Wrapping the argument in string() has to give the same result. The table also covers context nodes that are not elements: an attribute, a comment, and the root through self::node(). The root case checks that text is gathered from more than one descendant.

For sum() and count() during the walk, floating-point addition order matters. The sum of /r/nums/k compared with 0.6 should give false, while the literal 0.3 + 0.2 + 0.1 = 0.6 gives true. So the quick sum must add in document order, the same as the general path. A union, a namespace axis count, and sums over ancestor-or-self attributes and preceding-sibling elements check that the order and the dedup stay correct. For child steps taken from each hit, I check wildcard output order across nested records, namespace-filtered tests, parenthesised forms with [1] and [last()], and steps from attributes and comments, which have no children and must return nothing.

Alongside this, a registered function could read contextSize, so a test on the API side registers size() and checks that the predicate sees the real set size. There are some changes I won't pin down in this table. The ns-copy counter lets truncation skip freeing when no copies are alive. charge gets an inline fast path. A --profile mode goes into the benchmark. Tests of the namespace axis, like count(//namespace::a), still exercise the copy-freeing path while the counter is nonzero.

A short comment above the table should name the quick paths and the forms they must not apply to. The test name should say that it covers both where the paths work and where they stop.